On a fresh installation the program goes straight to the logon window, although no data point has been set up yet. On a first start, the user should be guided through creating a data point before anyone logs on. If they cancel, this should be offered again at the next start.

Right now main builds the session, installs the startup captions, and then creates the MainWindow and shows the logon. Nothing checks whether this is the first run. A first run is marked by a "firststart" file in session.program.programDirectory, so I test for it with quill::fs::exists on quill::path::join. When it is there, I run quill::ui::CreateDataPointWizard(session) before the MainWindow is made. I do this in main, before the logon, because the data point has to exist before anyone can log on. Putting it inside the logon flow would mix the two concerns.

This code does not delete the marker. Clearing it probably belongs to the wizard once it finishes, which I still need to check and possibly write. That is what makes a cancel bring the wizard back at the next start, and I ignore run()'s result on purpose. The new header goes in the ui includes. Tests should cover three cases: with the marker present the wizard runs before logon; without it no wizard appears; and a cancelled run leaves the marker in place.